The rule that splits an utterance's text into stretches for the speech engine, and the check for text that is only punctuation and blanks, are buried inside the speech layer's worker file. Nobody can test them without running the whole layer and an engine. These rules decide where speech pauses, whether a stretch ends a sentence, and whether a UTF-8 character gets split. They should live on their own so they can be tested directly. Speech output must stay exactly the same: the same cut points and the same sentence-end flag.

Today the layer file holds these helpers in an anonymous namespace: kChunkBytes, IsBlank, ChunkEnd and OnlyPunctuation. ChunkEnd returns the end offset and reports through a bool pointer whether the stretch ends a sentence. If what remains from start fits in kChunkBytes, it takes all of it and marks a sentence end. Otherwise it scans from start+1 up to, but not including, start+kChunkBytes. It looks for blanks and records where one follows sentence punctuation or a newline, else clause punctuation, else any blank. It prefers a sentence cut, then a clause cut, then a word cut. With no blank at all, it cuts at the limit. In UTF-8 mode it first backs off over continuation bytes, but never below start+1. OnlyPunctuation walks the text with ICU, maps MacRoman bytes through MacRomanToUtf8, and stops at the first character that is not punctuation or whitespace.

Because all of this is private to the worker file, the only way to check it is to drive Layer::work with a real engine. That also keeps the ICU headers in a file that otherwise has nothing to do with Unicode classification. I want the rules in a small unit of their own under platform/speechsynthesis. The worker would include it, and a test could call it directly.

While moving it, I'll drop the out-parameter. The caller in work() currently seeds endsSentence to true and then passes its address. A small result that carries both the end offset and the sentence flag reads better, and there is no uninitialised-flag question at the call site. The worker then just takes next.end for nextChunk and the substring, and next.endsSentence for the request. I'd rather not change the splitting logic in the same step, even where it looks arguable. For example, the scan never considers a blank sitting exactly at the limit, and in MacRoman mode there is no back-off at all. The point is behaviour-identical extraction.

The edge cases I want preserved are these. Text whose remainder is exactly kChunkBytes is still taken whole. A sentence-end flag is reported only when a sentence boundary was found, or when the whole remainder was taken. A clause or word cut reports false. The UTF-8 back-off reads text[limit], which is in range only because the remainder exceeds kChunkBytes, so that precondition has to travel with the code. OnlyPunctuation must keep treating a zero byte as a space in MacRoman mode and reject invalid UTF-8 (negative code points).

Other things have to move with it. OnlyPunctuation probably still has callers further down this file, so the new header has to declare it, and those calls need checking so they still resolve once it leaves the anonymous namespace. The build needs the new source file, and it now carries the ICU dependency. MacRomanToUtf8 has to be reachable from there too. Whether kChunkBytes should be exposed or stay internal to the new unit is worth deciding.

Tests should cover several cases: short text taken whole with the flag set; a long text cut after ". " in preference to a later ", "; a clause cut preferred over a plain word cut, with the flag false; a long unbroken run of multi-byte UTF-8 never cut mid-character; and repeated calls that walk a long text to its end without empty or overlapping stretches. For OnlyPunctuation, cover punctuation-only and whitespace-only input, a letter after punctuation, and high MacRoman bytes.